When thumbnails are written, the progress dialog should appear after our configured short delay. Today it seems to wait much longer before showing, so a slow batch looks frozen. It should appear on time. The pipeline header's comment on writeNext also runs past the line width.

In writeThumbnails the QProgressDialog gets setMinimumDuration(progressDelayMs), but no value is set before the loop over pipeline.writtenCount() begins. Qt starts its minimum-duration timing only from a first value. Until then it keeps its own built-in 4-second delay. So the dialog shows late no matter what progressDelayMs is. Calling setValue(0) right after setting the minimum duration starts the count there. I put a short comment beside it, because a zero-value call otherwise looks pointless and someone could remove it. A test should check that the dialog becomes visible once progressDelayMs has passed on a slow batch, not after Qt's default.

In the ThumbnailPipeline header, the comment on writeNext has a line longer than the others. I rewrap it to the usual width. The wording stays the same: false on timeout or when all are written, and a picture's failure is raised with earlier thumbnails on disk and none after. The declarations themselves do not change.